At the end of a fetch, a warning appears only for servers that failed often enough to be dropped. Servers that failed fewer times, and were quietly moved behind the others, go unmentioned. A list file with an absurdly long line also gets no clear explanation. Both cases should get their own message in both languages, and a dropped server's warning should give its real failure count.

Today `FetchCommand::Report` walks `outcome.droppedHosts` and prints `kMirrorDropped` with `net::kFailuresToDrop` as the count. Every dropped server is therefore reported with the threshold rather than its own count, and a server that failed below the threshold gets no warning at all, even though it was demoted. I am changing the outcome to carry `failedHosts` as host/count pairs. Report then prints `kMirrorDropped` when failures reach or pass `kFailuresToDrop`, and a new `kMirrorTriedLast` otherwise, both with the real count. Each message is a fixed bilingual template with typed placeholders, so two separate templates are simpler than one template with branching wording.

While editing these texts I am also adding `kListLineTooLong` (file, line number, limit, and a prefix followed by an ellipsis) for list files whose lines are too long to be addresses. The list reader still has to emit it, and the limit and the way the prefix is cut need a look there. Tests should check three cases: a count one below the threshold gives the tried-last warning, a count exactly at the threshold gives the dropped warning with that count, and the too-long-line message formats its four arguments in order.